When rows reach the rate plot in an order other than shot order, for example with the fastest split sorted first, the highlight for the selected shot can land on another shot's point or be missing. The mark should always sit exactly on the selected shot's point.

Today RatePlot::MarkShot treats the shot index as a position in rows_ and marks that row's time and rate. The rows come in the order the caller passes them, which is probably the table's sort order. Once that is sorted by split, rows_[*shot_index] is some other shot, so the mark lands on the wrong point, or nowhere if that row is not counted. The plot already keeps point_shots_ next to the points it draws, and those are in shot order. So I can use lower_bound to find the shot there and append the matching point from points_. Then rows_ no longer needs to be stored. Keeping a map from shot to row would also work, but it would duplicate state the points already hold.

Two edge cases need care. An empty optional must mark nothing, and so must a shot that has no point, probably an uncounted one; a check that the optional holds a value covers the first, and lower_bound plus an equality check covers the second. The test should click a point in the sorted case and check two things: the selection, and that the mark series holds exactly one point equal to the clicked point.